When an updater run relaunches the application, the application can find a newer package straight away and start a second updater on the same root. That happens while the first updater is still removing its backup. The second updater then fails at once, because it cannot take the lock on the update log. It should wait for the first updater to finish, within a bounded time, and then go ahead. The log should note that it waited.

Today open_update_log creates the log's directory and calls lock_update_log once. If that returns false, it throws std::runtime_error with the reason. The lock protects a second updater on the same root from wiping the first one's log or touching its directories. The single attempt has a cost, though: a second updater started legitimately by the relaunched application dies whenever the first is still in its backup-removal tail. The fix needs the lock call to tell "another process holds it" apart from "it can't be taken at all". For that, the platform layer moves to try_lock_update_log returning lock_outcome with taken, busy, or failed. The POSIX and Windows implementations of that function still need a look.

In an anonymous-namespace helper, take_log_lock, I poll every 100 ms. It returns the elapsed time when the lock is taken. It throws with the reason on failed, or once 60 seconds have passed while the lock stays busy. That keeps a dead or wedged holder from hanging us forever, while leaving room for a slow tree removal. Polling is simpler than a blocking lock with a timeout, and it works the same way on every platform.

The wait can only be logged after the logger exists. So I keep the duration and log "Waited {} ms for another updater on this root to finish" only when it reaches at least one poll interval. A first-try lock stays quiet. Tests should hold a flock on the log from outside, release it within the limit, and check that the message appears and the apply succeeds. A lock that is never released should still fail with the reason.